The key configuration screen draws its row labels, key names, "Save" and help line at the default font size no matter how big the window is. In a low window the twenty lines of the screen (the rows, "Save" and the margin above them) no longer fit, and rows run into each other. In a narrow window a long key name or label can spill past its column into the next one. The screen should stay readable at any window size: each line no taller than its share of the height, and each text kept within its column.

Right now Init loads every row label with LoadString in kBright, RenderName loads the bright and dim key names with LoadString, and both "Save" images use LoadString too. None of these has a size or width limit. Only the help line is bounded, by LoadStringWithin at the default font size and half the width less a fiftieth. The layout gives each line a twentieth of the window height, so once the default font's rendering is taller than that, lines overlap. A long name has no width bound either.

I want one text size for the whole screen, chosen in Init and kept as a member so RenderName can reuse it when a key is rebound. Comparing the font size with the line height is not enough. The rendered surface grows with glyphs that reach above or below the font's line, and both languages have such glyphs. So I render a fixed probe string holding such glyphs with GetString and lower the size one step at a time while the surface's h exceeds manager->GetHeight() / 20. The loop stops at a floor of 6 so it cannot shrink forever, and it also stops if GetString returns null. Each step renders the probe again. That is probably cheap enough for a one-off in Init, but I should check whether ContentsManager caches these surfaces.

For width, I switch every text to LoadStringWithin at that size. Labels get w / 4 - w / 50. Names and "Save" get w / 2 - w / 50, the same bound the help line already uses, and the help line now uses the computed size instead of the default. The width variable w moves above the row loop so the labels can use it, and RenderName fetches the width itself. Shrinking per text by width, on top of one shared height-based size, keeps the rows even while a single long name can still get smaller.

A test should open the screen in a low window and check that the probe renders no taller than a twentieth of the height, unless the size has reached the floor. At the default window the size should stay at the default. In a narrow window, a long key name and a long label should each stay within their column widths.